The similarity report flags pairs of tiny programs as suspicious. Two submissions that add only a trivial `int main() {}` beyond the template share nearly everything and reach the similitud threshold. Such pairs should not be flagged unless they actually share a meaningful amount of code.

Right now a pair's `aviso` is set when `similitud` reaches `kSimilitudAviso` or when the longest fragment reaches `kFragmentoAviso`. Similitud is a share. On a program of a few lines, that share says nothing: two near-empty programs beyond the template share all of it, so they get flagged. I could put a floor on `lineasA`/`lineasB`, the lines compared on each side. But what actually matters is how much code the pair shares. So I'll sum `largoDe` over every fragment in `p.fragmentos`, in the same loop that already finds the maximum fragment. The similitud criterion then counts only when that total reaches a new constant, `kCompartidoAviso`, set to 10 lines.

The fragment criterion stays independent. A 40-line shared fragment already implies far more than 10 shared lines anyway. Pairs listed by `kSimilitudListada` still show up; they just aren't marked. The comment on `Par::aviso` needs updating too. Tests should cover three cases: two programs with only a few lines beyond the template, with high similitud, are not flagged; a pair sharing 10 lines at threshold similitud is flagged; and a long fragment is flagged whatever the similitud.